The source files are formatted inconsistently with the style the project wants to enforce. Short accessors sit on one line, templates are split across lines, and comments are set off by two spaces. Reformat the code to one consistent style so that automated formatting produces no churn and reviews show only real changes.

This header for DynamicModule is hand-formatted. isLoaded and errorText have their bodies on the same line as the signature. The function template puts "template <typename Function>" on its own line. The closing namespace comment is set off by two spaces. The rest of the project has the same habits: aligned continuation lines, two-space trailing comments, no space before brace initializers, and gtest and system headers grouped in separate include blocks. The goal is a pure style pass with no behaviour change. So I apply the formatter's rules everywhere instead of editing by hand. Short functions always get braces on their own lines, template declarations stay on one line with the function, and trailing comments take a single space.

Because only layout changes, the thing to check is that nothing semantic moves. The reinterpret_cast in function(), the member order in the move constructor's initializer list, and the include set all stay the same. In the test file the includes get merged and reordered. That probably needs a look to confirm gtest and stdlib.h have no ordering dependency. No new test is needed. The existing DynamicModule and CrcComponent tests should still build and pass unchanged.